The settings dialog still fills and reads most of its controls by hand, because the shared form binding cannot express several of its rows: angles kept in radians but shown in degrees, check boxes ticked when a flag is off, radio groups and combo boxes that stand for a number. The dialog should run on the shared form so it gains the same load and store rules as the other forms. Settings the user never touched must keep their exact values, even where the dialog shows them rounded. In this dialog, text that is not a number counts as 0 rather than being refused.

The form model binds a control to a variable through a kind, and the kinds cover numbers in various units, integers, texts and check boxes. A check box is ticked exactly when its flag is on. A text that does not parse goes to InputRefused and the form stays open. The model keeps the texts it loaded, probably so it can tell an edited field from one the user left alone. What it cannot do is show a radian value in degrees, invert a check box, or map a radio group or combo box onto an integer. That is why the config dialog cannot move onto it yet.

I am adding four kinds. Degrees converts on the way in and out and shows three significant digits. ClearedCheck is a check box ticked when the flag is off; a new kind fits the existing switch on Kind better than a separate negate flag on every binding. Radio and Combo need the item list, so the binding gets an Items pointer, since the lists outlive the form, and a First offset because some settings count from 1. A radio group's buttons are named Control_0, Control_1 and so on, and they are created when the group is bound. Combo shows the text of the item, or nothing when the value falls outside the list.

A group the user did not touch must keep its value, even one outside the list. So I need a Shown helper that reports what a text or choice row shows now, to compare against what was loaded. A plain parse of the control would lose such values, and also the digits that rounding drops. The config dialog also needs a protected switch that turns non-numbers into 0.

The test should set values with more digits than the controls show and confirm they survive an OK unchanged. It should also check that a newly picked radio button and a newly picked combo item are read back with the right offset.